Sliding-window H results can now carry a bootstrap interval band. Today it is lost when a document is saved and reopened, because the file format has no place for it. The band should survive a save and reload, so a user can keep and share it with the results.

Right now the document-sections header describes the optional sections after the base layout in a fixed order: saved tabs ("KTAB"), the profile record ("KPRF"), then the first lags ("KLAG") when one is not 1. CDocumentSections holds one optional field for each of these. The document itself now has an m_band alongside m_windows, so the band needs a section of its own, or it is dropped at save time. I'll add a "KBND" section last in the order, written by a BandSection.cpp. Putting it last keeps older files, which end earlier, readable. I'll add an optional CIntervalBand band field to CDocumentSections and update the ordering comment.

The reader never throws, so a band section that is truncated or bad should probably be skipped, as the other sections are, and not fail the whole load. The writer should emit the section only when m_band is set. Since the band lines up with the windows one for one, a stored band whose window count does not match the loaded results probably should not be applied; that still needs a look in the load path. Windows without an interval must round-trip as empty entries. Tests should check a save and reload of a band, with one missing window and the level kept, and check that a file with no band loads with m_band empty.